In int8 mode, the feed-forward block of each encoder layer writes its whole batch of s32 products to memory and reads them back. For 32 texts of 128 tokens that is about 25 MB per layer. This makes int8 inference slower than it needs to be. I want the feed-forward block to keep its intermediate results in cache and run faster, with the same outputs.

Today linear_int8 runs one u8 × s8 matmul over every row into scratch.products, then makes a single pass per row. For the GELU epilogue it also works through blocks of 16 rows: it scales them back, runs oneDNN's GELU, and quantizes them again. Before that, though, the s32 product for the whole batch has already gone through memory, and the down projection then reads the quantized GELU rows back over the whole batch as well. Blocking only the GELU step cannot fix this. The cache benefit comes only if each thread carries a block of rows through both products.

So I am pulling the feed-forward block out of linear_int8 into feed_forward_int8. Each thread takes blocks of 128 rows through the up product, GELU in groups of 16, the down product with the residual, and then the LayerNorm. That LayerNorm step needs a per-row, single-thread layer_norm_row. linear_int8 keeps every other epilogue. The caller has to switch over: the input comes from scratch.input, and x holds the residual, which is normalised in place and requantized. The last block may hold fewer than 128 rows. Tests should check that int8 outputs match the old path for batch sizes that are not multiples of 128 or 16.